Today a rip run that stops partway (error, signal, abort) cannot be picked up again from the job pages. The only way forward is to start the whole run over. We want the pages to be able to finish a stopped run that is left in an output folder, with the same progress following and the same end-of-run report that a normal Kavel! run gets. The summary and the "set folder" must point to where the resumed run's zips actually went, not to whatever Zip folder the pages currently show. Otherwise the report and any folder opened afterwards would be wrong.

Right now `JobPages::runJob` does three things itself. It clears notes, the shown page, session warnings and the progress summary. It starts `runProgress_`, wrapping `session_.runStep()` between `followRunProgress()` calls. It reports the result. Both `reportRun` and `setFolder` read the zip location straight from `model_.job().ZipDir`. That is fine while every run is the job the pages display. A resume breaks that assumption. The stopped run's zips go where its journal says, and that may be a different folder from the one the user has since typed into the pages.

I add a public `resumeRun(outputFolder)` that calls the session's `resumeStep` and shares the run machinery with `runJob`. So I pull the clearing into `prepareRun()`. I pull the progress start/step/finish sandwich into `followedRun(zipsFollow, step)`, taking the step as a `std::function` so each caller can pass its own session call. I could have copied the sandwich into `resumeRun`. But the ordering matters: finish, then one last `followRunProgress`. Keeping a single copy keeps the two paths from drifting.

For the zip location I keep a `runZipDir_` member, meaning "where the last run or resume put its zips". `runJob` sets it from `model_.job().ZipDir` before running. `resumeRun` derives it after the step from the directory of `run.zips.front()`, or leaves it empty when no zips came out. `reportRun` and `setFolder` then read `runZipDir_`. With an empty value, `setFolder` returns an empty string through its existing `isDir()` check. Resumes always pass `zipsFollow` as true, since a resumed run is not known to be raw-archives-only at this layer. That is probably right, but the session side still needs a look.

Two edge cases matter. First, `runStep` may itself divert into `resumeStep` when the user accepts an offered stopped run. In that case `runJob` has already set `runZipDir_` from the job, so the summary could name the job's folder and not the journal's. That still needs a look, possibly by reading the result's zips there too. Second, `resumeRun` does not check `keptPathGone` or force the progress page in batch mode the way `runJob` does. It also skips the `noteShownPage` on a stopped outcome. I still have to make sure the session's resume path shows progress itself. Both entry points keep the guard that refuses a second run while one is active, and both emit `runFinished`.

Tests should pin down four things. After a resume into a folder whose zips sit elsewhere than the pages' Zip folder, the summary and `setFolder` name the zips' directory. A resume that produced no zips gives an empty `setFolder`. A normal `runJob` still reports `ZipDir`. Calling `resumeRun` during an active run fails with "a run is already going on".